Several of our hand-run benchmarks each compute their own median and p95 with a private helper. The copies differ in small ways: one guards against an empty sample and one does not, and they find the upper neighbour differently. The join error bench and the startup bench should report quantiles from one shared definition, so their numbers mean the same thing and a fix lands once. The join bench must also keep building now that the system clock lives in its own header, separate from the clock interface.

The join error bench has its own `percentile` helper. It returns 0 for an empty vector, sorts a copy, and interpolates between `floor(rank)` and `ceil(rank)`. The startup bench has a near copy named `quantile` that takes the upper neighbour as `min(size-1, lo+1)` and has no empty check. For p between 0 and 1 the two give the same values, because when the rank is a whole number the interpolation weight is zero. So the cause is duplication, not a wrong answer. I am moving both benches onto the shared quantile in the bench support header and deleting the local copies. I am not keeping the local helper and renaming it, because that would leave two definitions to drift apart again.

Empty input is the edge case that matters here. In the join bench, `s.errors` and `magnitudes` can be empty when every join for a source fails, and the calls to `quantile` on them have no guard; only the max column checks `magnitudes.empty()`. With no guard, `size() - 1` would underflow. So the shared quantile has to return 0 for an empty sample, as the old `percentile` did. I still need to confirm that in the support header. The startup bench skips commands with no timings before it formats the row, so the case does not reach it there. The median of signed errors and the local-file target line should print what they printed before.

The clock split means the join bench probably builds a system clock itself or through its join support code. I am including the new system clock header so that it keeps compiling. A test of the shared quantile should check an empty sample, a single value, q of 0 and 1, a value interpolated between two neighbours, and that the caller's vector is left unsorted.